The main window lets stale or misleading things through. A profit window that is still open keeps showing the profits of an earlier result after a new result is accepted. A problem in working out profits only surfaces when the user presses the profit button on the stake window, after the stakes are already on screen. After the main window is closed and reloaded, the count box goes back to the first item instead of the count still in use. Tab also stops on the two message boxes, where it shows only a caret in blank space.

Today Command1_Click runs CheckResult and, when the verdict is Accepted, computes the stake table inside the try that reports a RuntimeError. It then hands Form3 both the stakes and a copy of the priced state. Form3 holds that state and only calls ComputeProfitTable when its profit button is pressed, with its own error report there. So a profit failure shows up one window later, after the stakes are already displayed. A Form5 loaded earlier also keeps the profits it was given until someone presses that button again.

I'll compute the profit table in the same try block as the stakes, once per accepted result, so any RuntimeError it throws is reported from the main window before anything is hidden or shown. ProfitTable is value-initialised so it has a defined value on the rejected path. Form3::ShowTable then takes the profits instead of the state, and Form3 keeps them for its button. That means Form3 no longer needs its own try/catch or the profit include. After the stake window is filled, I ask the navigator for loadedForm5. It probably returns null when the profit window was never created, so I refresh it only when it exists and never create it just to update it. Creating it there would be the wrong fix: a hidden window that nobody asked for.

Form_Load currently sets the edit text to itemText(0). I'll read ItemCount from the navigator's state and show it only when it lies between 1 and kMaxItemCount inclusive. Otherwise, as on a first run or with a bad value, it falls back to the first item. The entry arrays are already guarded against being rebuilt on reload, so this brings the count in line with the odds. For Text2 and Text3, ClickFocus keeps them selectable and copyable but takes them out of the Tab chain.

Tests should pin down several things. A Form5 left open shows the new profits after a second accepted result. Closing and reloading the main window keeps both the odds and the count. The main window's focus cycle no longer includes Text2 or Text3. A result that is not accepted prices nothing.